The OnlineLibrary tests have grown repetitive and fragile. Several tests check things another test already sets up: bracket-heavy titles, empty libraries and products without ids each have their own test, with their own setup. The file-writing and file-reading code is copied from test to test instead of coming from the shared fixture. The save delay is restored by hand at the end of some tests, so one failure can leave a short delay in place for every test after it. One empty-library check also looks at the wrong library. I want the same coverage in fewer, tighter tests, with no state leaking between them.

Today the file has a local writeStore that creates the store's folder and writes bytes, and it ignores whether the write worked. Elsewhere, tests open a QFile by hand to read a store back, or to write a copy of a file. DownloadsFixture already provides a writeFile, which is what the other tests use. I'll include downloadsfixture.h and call DownloadsFixture::writeFile wrapped in QVERIFY, so a failed write fails the test instead of passing quietly. I still need to check that it creates the parent folder the way writeStore did. For reading I'll add a small contentOf that returns an empty QByteArray when the file can't be opened. Callers then compare contents directly, and where an empty result would hide a problem I'll add an explicit non-empty check, as in the round-trip test that compares against `saved`. Two tests do the same "text store, write JSON, load" sequence, so that becomes loadText.

The save delay is the real leak. The round-trip test and fileChangesAreSavedShortlyAfter set the delay to 1 and reset it to kSaveDelayMs only at the end. If a QVERIFY or QTRY_VERIFY fails in between, the test returns early and every later test runs with a 1 ms delay. Putting the reset in init() makes each test start from the default no matter how the previous one ended. The per-test resets then become unnecessary, so I'll drop them.

Next, merging tests. shallowStoresLoad saved a library with a title of 200 '[' characters plus an escaped quote and brace, then checked that the load passed the depth walk. saveAndLoad already saves and reloads through both store formats, so I'll add that product to its first refresh. Its expected titles grow by one, the row count becomes 5, and the New-badge check moves from index 3 to 4 because the bracketed item is now fourth. I'll also assert that damagedStorePaths() is empty after the load. emptyLibraryIsSaved fits at the end of the same test. I'll clear the loaded library, refresh with no pages, check that the store exists and that the log has no "too large", then load it into a library that already holds one product and expect zero rows. The old version checked damagedStorePaths() on the library that saved, not on the one that loaded. I'll check the loading one, since that is where a damaged store would be noticed.

productsWithoutIdOrTwiceAreNotItems is really about merging, so its page goes into refreshMergesProducts. That page has 100000 empty objects, then three id-less objects alternating with product 7 under three names. The first refresh should give "Old name 2" followed by Book 1 and Book 2. The existing second refresh then checks the rename to Dragon Tales and that dropped products stay.

A few tests create a TestServices they never use. saveAndLoad and itemsWithWaitingFilesReadAsFullyLoadedOnes work with m_idle, so those instances go. The round-trip test builds a fresh IdleFileActions only to find the store path; m_idle serves just as well. The test that checks progress over 2000 downloads still needs its services, and only its setup changes to loadText. That keeps the spy in place before the load, as it was.

The tests should still show that damaged stores are set aside byte for byte, that only the three newest damaged copies stay, and that a refused write leaves the earlier store unchanged. Each of these becomes a shorter comparison through contentOf, without changing what it checks.